When a multi-row SQLite script is also written as one transaction (`--multi-row` with `--transaction`), its INSERT statements are still cut at 1 MiB, the same as for every other dialect. Inside one transaction no statement commits on its own. There, the sqlite3 shell loads shorter multi-row statements with noticeably less work, because parsing a long VALUES list costs more per row as the list grows. SQLite scripts that are one transaction should therefore be cut at a smaller size. Every other case should keep its current cut: SQLite without a transaction, MySQL, Db2, PostgreSQL and Oracle. The CLI help should state the new size.

Today statementBytesFor takes only the dialect. MySQL, Db2, PostgreSQL and SQLite get kStatementBytes, which is 1 MiB. Oracle gets 64 KiB. SQL Server and Access get 0, meaning no cut by size. ScriptFormatter::statementBytesLimit asks for it whenever multiRow is on and the rows are not COPY rows. Whether the script is one transaction plays no part in that choice, even though m_options.transaction is sitting right there.

For SQLite that matters. Without a transaction every statement is its own commit, so 1 MiB remains the faster cut. Inside a transaction the commit cost goes away. What is left is the parse of the VALUES list, and that costs more per row the longer the list is. The benchmark behind this, bench/sqlite_forms.sh, shows 256 KiB statements loading with about a sixth less work than 1 MiB ones, and cutting smaller than that gains nothing more. So I'll add kSqliteTransactionStatementBytes at 256 KiB, with a comment recording the reasoning, and give statementBytesFor a second parameter, transaction. SQLite returns the smaller constant when that flag is set; every other dialect ignores it. I considered a separate SQLite-only helper, or having the formatter special-case SQLite itself. Both would spread the size policy across two places. Keeping it in the one function that already maps dialect to limit keeps it in one spot, and every caller then has to decide about the transaction explicitly.

The callers change to match. statementBytesLimit passes m_options.transaction. The integration test helper expectWithinTheStatementLimit needs an explicit limit argument. The round trip passes the smaller limit for SQLite with a transaction, and the MariaDB 25 MB test passes kStatementBytes. The CLI help for --multi-row should mention SQLite with --transaction at 256 KiB. The TransactionScripts test that strips the transaction lines and compares byte for byte still holds, but only because its inputs are small. I'll say so in its comment.

In this test file, the size-edge test currently loops over five dialects and asserts each limit against 1 MiB or Oracle's 64 KiB. I'll turn that into a table of (dialect, transaction, limit) rows. It should cover both settings for MySQL, PostgreSQL and SQLite, and no transaction for Db2 and Oracle. That pins down that only SQLite with a transaction changes. The same cases then run with s.transaction set, which means ExportSetup and exportFiles need a transaction field that is passed through to options.

With a transaction the exported text gains wrapper lines. Where the dialect opens with "START TRANSACTION;" I'll drop those 20 bytes. I'll also require the text to end with ";\r\nCOMMIT;\r\n" and trim the trailing "COMMIT;\r\n". The comparison against the expected statements then works unchanged. I must not assume every dialect starts with START TRANSACTION: SQLite probably uses BEGIN, which insertPart may already skip. That is why the strip is conditional. The trace message should say whether the case ran as one transaction.

The fullness test is randomized and currently runs only MySQL at kStatementBytes. I'll loop it over MySQL without a transaction and SQLite with one, taking the limit from statementBytesFor, and sizing both the generated data and the oversized values from that limit. For the transaction run I'll strip the trailing COMMIT before splitting the text into statements. The header uses backticks, which suits both MySQL and SQLite. The invariants stay the same. Each statement is within the limit or holds one row. The next statement's first row would have pushed it past the limit. The line count equals the number of input rows. That needs <utility> for std::pair.